The port headers are included by bare file names such as "flow_control.h", which only resolve with every source directory on the include path and can collide with same-named headers elsewhere. Includes should use project-rooted paths under comm/ and base/. The hardware flow-control set type, and the port's notify, callback and prompt aliases, should get descriptive names instead of the old T-prefixed ones.

Right now the dispatcher header pulls in flow_control.h, main_thread_dispatcher.h, ring_buffer.h and the other port headers by bare name. It declares DispatcherConfig::hwFlow and SetFlow with THWFlowOptions, which flow_control.h defines as a plain unsigned alias next to the THWFlowOption bit enum. I'll switch the includes to rooted paths. Most headers go under comm/port. main_thread_dispatcher.h goes under comm/core, and error_codes.h and exceptions.h under base. I'll rename the set alias to HWFlowOptionSet and the enum to HWFlowOption. The alias stays unsigned, so callers that OR the hwf bits together keep compiling unchanged.

The rename has to reach every user at once. That means WithFlow and SetFlow in the dispatcher source, EffectiveThresholds in both its declaration and definition, and the com port's HWFlowOptions/SetHWFlowOptions along with its hwFlow_ member. While I'm in the com port header I'll also rename TNotifyEvent, TPortCallback and TPromptForPort to PortNotifyEvent, PortCallback and PortPromptHandler. Any remaining users of the old names still need a grep, along with the build's include-directory settings. There's no behaviour to test beyond a clean build. A compile check should confirm that each header builds on its own with only the project root on the include path.